Today a headless modal form with no queued input and no running timer has no way to finish. The main loop gives up by quietly terminating the whole application, and ShowModal returns mrCancel. Tests cannot tell this apart from a real cancel, and the session is dead afterwards. That case should fail loudly with a clear error naming the stuck form, and the application should keep working after it.

Separately, message boxes and beeps raised through the platform layer should be answered by the running application and its backend's bell, so scripted tests can drive them.

Right now HandleMessage runs one Turn and, if nothing was handled, waits on backend_->WaitEvent with windowing::TimeToNextTimer(). The forms test shows the consequence: a modal dialog with no input and disabled timers ends with ShowModal answering mrCancel and the application marked Terminated. That hides a scripting mistake behind an ordinary cancel and leaves the session unusable. The wait needs a result. When WaitEvent reports that nothing can ever arrive, I handle the situation explicitly in a private NothingCanHappen. With no modal form up, terminating is still the honest result for the main loop. With a modal form up, I throw a new EModalUnanswered, declared from EInvalidOperation, and put the caption of the topmost modal form in the message. The test then expects the throw, expects the dialog to be hidden, expects Terminated to stay false, and expects a later click on the main form to be processed.

A second task is the message box. TApplication::MessageBox currently builds its own TForm with a private TMessageText painter and takes an int buttons value, using MB_/ID constants defined in this header. I would rather have those flags, and the box itself, come from the platform layer, so the header includes host/classes/Platform.h and drops its own constants. MessageBox takes std::uint32_t flags carrying both the buttons and the sign. I could keep two parallel sets of constants, but that invites drift.

While the application lives it installs itself as the platform's message box service and its backend's Beep as the beep service. It keeps the previous services in previousMessageBox_ and previousBeep_ and restores them in the destructor after DestroyComponents. A nested or later application therefore finds things as they were. I also expose TimeToNextTimer publicly, because callers outside the loop probably need to know whether a timer can still fire.

Elsewhere, the dialog tests move from hand-built TDialogAnswer queues to a driver that answers messages, input and files. The responder header moves under forms. The modal-loop test clears DialogResponder().OnShow so that it exercises the real loop instead of a script.